Downloading a file to disk blocks the caller until the file is done. The download drives the network itself and pumps the host's messages from inside its own loop, and it asks a stop callback whether to quit. The page fetch and the header request work the same way, and they are moving to callbacks on the session's shared loop. The file download should do the same. It should start, report progress and its end through callbacks, and stop when its owner drops it. It must keep the existing resume, restart and completion behaviour. Callers should also be able to choose whether a finished download is completed on disk.

Today `TransferFile` wraps `Receive`, which builds a `CurlRequest` with a `StopCheck` and opens the body through `OpenBody`. It then loops on `DriveBeyond`, calling `session.Pump().Yield()` and the stop check after each chunk. Every outcome comes back as a return value. The retry is plain control flow: if `Receive` sets `restart`, the partial file is restarted, its version cleared, and `Receive` runs a second time. After success, `file.Complete()` runs unconditionally. This nested pumping is what ties up the caller. It also cannot coexist with a `CurlRequest` that no longer takes a stop check and runs on `session.Loop()` with a `Multi()` object. `OpenBody` is going away from the page-fetch code as well.

So the transfer becomes an object that lives while the download runs. Its constructor calls `Request()`, which builds a fresh `CurlRequest` and hands `Begin` three callbacks. `open` checks the headers and returns the sink, or an empty sink to refuse. `received` reports progress. `ended` decides the outcome. The end goes to a `done` callback, and stopping means destroying the object.

I considered keeping a single function and running the loop inside it, but that just reinvents the blocking. The retry has to become state instead. `restart_` and `refused_` are reset in each `Request()`. `restarted_` makes sure the whole file is asked for at most once more, as before. An empty sink from `Open` carries its reason in `refused_` so that `Ended` can report it. A wrong 206 range sets both `refused_` and `restart_`, and the restart takes priority when one is still allowed.

Several edge cases need care in `Ended`. A 416 only counts when the body never opened, nothing was refused, and the file already has bytes. If Content-Range is exactly "bytes */" plus the offset, the file is already whole and counts as received. Any other 416 triggers a restart. After that, the checks run in order: a pending refusal, then a write fault from the partial file, then a request that failed or never opened. Then a final progress call, then the short-body check against `announced_`. `before_` and `announced_` are only meaningful once `Open` has run, which is why the opened check comes before them.

`Finish` moves `done_` into a local before calling it, because the owner may destroy the transfer inside it. Nothing may touch members afterwards. The new `Then` option decides whether `file_.Complete()` runs before reporting, probably for callers that finish the file themselves. The low-speed time now lives in `CurlRequest`, rounded up to whole seconds, so here I only raise `CURLOPT_LOW_SPEED_LIMIT` to `lowSpeedBytes`. A non-http address begins with an empty URL. `PageFetch` reports BadAddress for itself, but here the fault comes from `request_->Failure()`, and that text still needs a look.

Other callers of `TransferFile` need to hold the object and take its callback, and the header has to declare the new members. Tests should cover these cases:
- a resume with a matching 206;
- a mismatched 206 that restarts once and fails the second time;
- a 200 at a nonzero offset that restarts in place;
- a 416 with a matching range that reports the offset;
- any other 416, which restarts;
- a short body, which gives ShortBody;
- a write fault;
- destroying the transfer from `done`;
- both `Then` values.